When the machine is busy and a low-level hook is too slow, Windows silently removes Tavirel's keyboard and mouse hooks. Typing then stops working and nothing tells the user. Tavirel should notice this on its own, put the hooks back, tell the user once, and let end-to-end tests reproduce the silent removal.

Today, for the hooks' state, the header offers only KeyboardHookInstalled and MouseHookInstalled. These report whether the hooks are meant to be in, based on the kept handles. When Windows drops a hook for a slow procedure, those handles remain but go stale, so the app still believes it is hooked. The main thread needs signals it can compare against GetLastInputInfo. So I expose the tick at which each hook last saw an event. I also add a probe the watchdog can send: a marked key-up of an unassigned key that the keyboard hook swallows. If the timestamp moves past the send time, the hook is alive. Watching for silence alone would not work, because an idle user looks the same as a dead hook.

Reinstalling has to run on the hook thread, so I post to it and do not wait. It must leave alone hooks that were taken down on purpose in the meantime, which is why it first checks for a keyboard handle. For tests, a silent drop unhooks both hooks but keeps the handles, just as Windows does. The comment on KeyboardHookInstalled should spell out the meaning of "meant to be in". Tests should check that a silent drop is detected, the hooks are reinstalled, the notice balloon appears once, and typing works again.